The time source only hands out monotonic milliseconds. The import's write queue measures each queued write in microseconds and must follow the same clock that tests move by hand. It needs a microsecond reading that obeys an installed test clock and otherwise comes from the system's monotonic clock.

Today TimeSource::monotonicMs returns the installed clock's reading when a test has set one. Otherwise it reads a function-local QElapsedTimer that starts on first use. Nothing gives microseconds, so the import writes still keep their own QElapsedTimers. Their per-write cost, m_writeUs, is in microseconds and cannot be taken from the program's clock. I want a monotonicUs beside monotonicMs. So that both read the same system timer, I move that timer into a small helper in an anonymous namespace that returns a const reference. monotonicMs calls elapsed on it, and monotonicUs divides nsecsElapsed by 1000.

The test clock only supplies milliseconds, so under it monotonicUs returns the millisecond reading times 1000. That keeps the two readings consistent when a test advances time. A test should check exactly that: with a manual clock, monotonicUs equals monotonicMs times 1000, and both move together with advance. Without one, microseconds divided by 1000 should probably never run ahead of the millisecond reading.